Reading a glyph bitmap's ink today always covers the whole bitmap. A font can describe a glyph vastly larger than any terminal cell, up to millions of pixels on a side, so reading it whole wastes time and memory on pixels no cell will ever show. The wanted behaviour is to read only the part a cell can display, clipped to the bitmap, so huge glyphs cost no more than ordinary ones.

Right now readGlyphInk(bitmap) checks the buffer, the row size and the pitch. It then sets the output width and rows to the bitmap's full size, with LCD modes divided by three, and reads everything. Cost grows with width times rows, and the font controls both. A caller that only needs one cell's worth of pixels cannot ask for less. I'll add an overload that takes fromX, fromY, width and rows, clips that window to the bitmap, and reads only those pixels. The old entry point becomes a call to the overload with origin zero and INT_MAX extents, so all behaviour lives in one place. Negative origins are refused and give empty ink. The existing validity checks stay, so a pitch too short for the declared width still refuses the whole bitmap, whatever window is asked for.

The test builds a real 4×4 buffer but declares a million rows. A million-wide version with pitch 4 must read as width 0. A four-wide, million-tall version read through a 3×3 window at (1,1) must give exactly the two inked pixels at their shifted positions. A window starting at x=3 that asks for 8 columns must be cut to one column. Callers that draw cells still need a look, so they can pass their cell window.